The editor's working state is spread over dozens of loose program-wide variables such as g_workMode, g_phase, g_singleImage and g_singleState. Small states are bare ints with magic values, so a test has to assert that g_singleState equals 1 or 3 without saying what that means. Resetting everything between test stories depends on a long hand-kept list that is easy to let drift. I want the state grouped by part of the workbench, with meaningful names for the single-sprite window's states, and a reset that cannot forget a member. The single-sprite tests should then read in those terms.

Today every handler reads and writes globals directly: g_workMode, g_phase, g_singleImage, g_singleState, and in the single-sprite code also g_singleWidth and g_singleHeight. The single-sprite window's state is kept as plain ints. Its meanings live only as file-local constants in the single-sprite source: SINGLE_IDLE is 1, SINGLE_IMPORT is 2 and SINGLE_SAVE is 3. The tests cannot see those names, so they compare against the bare numbers. The header comment says ResetEditorState puts every variable back to its start-up value. That only holds as long as someone keeps that function in step with every new global.

My plan is to move everything except the display's pixel buffers into a single g_state made of small structs: sheet, panes, directions, edit, freeze and so on. Each member gets its start-up value as a default initializer, so the reset becomes one assignment of a fresh struct plus clearing the buffers. I considered just making the numbers into enums and leaving the globals alone. That would not fix the reset drift, and grouping the state also shows which part of the workbench owns what. The pixel blocks stay as program-wide buffers because they are large and are cleared rather than default-constructed.

The state names need care. The old SINGLE_IDLE value of 1 actually means the window is open and waiting, so the shared enum calls it SINGLE_OPEN. SINGLE_CLOSED is 0, SINGLE_IMPORT is 2 and SINGLE_SAVE is 3. These are the same numbers the old code used, so anything that still compares against raw ints keeps working. The edit tests, for instance, still compare clipboardState against 1. FocusPane and ClipboardState get the same treatment. g_singleWidth and g_singleHeight move into the edit struct next to singleImage. The file-local constants in the single-sprite source go away, because the enum now lives in the shared header.

Most of the remaining work is mechanical. Every reference in the handlers and the tests has to be rewritten: g_workMode becomes g_state.edit.workMode, g_phase becomes g_state.freeze.phase, g_focusPane becomes g_state.panes.focusPane, and so on. There is one edge case I must not lose. ImportSinglePicture deletes the previous singleImage before it allocates the new one, and the save path releases it afterwards. Ownership is unchanged, only the location moves, so that ordering has to stay exactly as it is. I also need to check that a cancelled import still returns the window to SINGLE_OPEN.

For this test file the behaviour under test does not change. SetUp still picks edit mode before clicking the window's button. The picture test checks that a second import replaces the first, by width, and that after a save the image is released, the buffer is clear, the window is back to SINGLE_OPEN and the freeze phase is PHASE_EDITING. The failed-save test checks that after the complaint the window is back in SINGLE_SAVE with the picture kept. It then checks that a cancelled second attempt goes back to SINGLE_OPEN, that the existing file is untouched, and that the width is still 40.

What the tests should pin down is that the symbolic states carry the same meaning as the old numbers. They should also show that the image pointer in its new home still goes null after a successful save and survives a failed one. Running these stories back to back exercises the new reset as well. If any member's default differs from the old start-up value, a later story would start dirty and fail. One example is directionCount, which starts at all ones, and another is sheetHasRoom, which starts at 1.